Scripts cannot place the desktop mouse pointer. A game that wants to centre the pointer or snap it to a button has no way to do it. The request should take a logical screen point and land where that point is drawn, even when the picture is scaled or centred inside a larger window. It must work when called from any thread. There is a second problem: once a full-screen picture is up, error message boxes either cover it or hide behind it. So after graphics start, boxes should pop up only when the game runs in a window.

Window changes requested off the main thread already follow one pattern. The request is stored under settingsMutex_ and ApplyWindowRequests carries it out on the main thread once a device exists. I'll handle the pointer the same way. A pendingMouse_ slot holds the logical point, and MoveMouse fills it, then applies it at once if we are on the main thread. ApplyWindowRequests copies renderRect_ and settings_ under the same lock, so the mapping uses a consistent snapshot. Outside the lock it converts the point to client coordinates and calls a new WarpMouse on the window interface. The conversion is the inverse of MapToLogical: render origin plus point times render size over logical size, rounded with lround, falling back to the origin plus the point when the logical size is not positive. Points outside the picture are not clamped. I don't inject a synthetic motion. The window reports the move like any other, so MouseX and MouseY update through the normal input path. The SDL window and the headless window each need a WarpMouse implementation, and the headless one records the last warp.

Tests should cover several cases. An identity rect. A scaled, centred rect, including its corners. Rounding both down and up. A point outside the picture. A call from another thread, which must leave the warp untouched until the main loop passes. Each case should also check that the reported motion reads back as the requested point. For the dialogs, at the end of InitGraph I set the popup switch to s.windowed, whatever it was at start-up, and I test all four combinations.